Today every apply has to repeat the whole set of printer settings on the command line, and nothing keeps a shop's settings between runs. I want to save a set of options, port included, to a profile file, show what it would send, and apply it later. The applied bytes must be exactly those of the same options given directly. Options given alongside the profile override its values. A path that is not a readable regular profile, or settings the CLI would reject anyway, must fail with the usual bad-input exit before any device is opened or any file is written.

The CLI tests already check that bad input is refused before anything opens. In `RefusesBadInputBeforeOpening`, `apply --dry-run` with edge values such as a long `--bt-name` or `--mark-start -65535` exits 0. The settings only ever come from the command line, so a profile has to feed into that same option handling rather than into a second path. If it does, the dry-run bytes for `--code-page cp437 --density 12 --manufacturer ACME` come out identical whether the options arrive directly, through `apply --profile`, or through `profile show`.

Layering is the main rule. The file gives the base values, and explicit options on the command line replace them. With `--density 3` next to the profile, only the density byte should change. The port is a setting too. Saving `--port /dev/tervan-no-such-port` and then running a plain `apply --profile` should try that port. It should fail with the link-open exit of 3 and name the port in the error, which proves the port came from the file.

Refusal needs care. A FIFO named like a profile must not be opened in a way that blocks. The check should be that the path is a regular file, and it has to happen before the `--port /dev/null` given with it is touched. A directory given to `profile show` is refused the same way. `profile save` has to run the same option checks as `apply`. A `--bt-password` of "12" is probably rejected there already, and in that case nothing should be written, so no partial or empty profile is left behind. All three cases exit with 2 and print nothing on stdout.

The test therefore creates a temp directory, saves the profile, and compares the three byte dumps against one expected string. It then checks the override, the port failure, and the three refusals, and finally checks that the rejected save left no `pin.toml`. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`. I still need to check that the profile format round-trips every option that `apply` accepts, not only the ones this test uses.